Fetched datasets use far more memory than the data they hold. Every fetched row keeps a full row of variants. Every master row builds a complete store for each nested dataset column up front, even if nobody ever opens those details. Large fetches, especially master–detail ones, become slow and heavy. Fetched rows should be held compactly, and a row's nested rows should only become a store when something asks for them. Everything visible must behave as before: current and original values, the change log, revert and merge, and the packet rows sent back.

Today each `StoredRecord` carries a `Row values`, a `unique_ptr<Row> old` taken when the row is first modified or deleted, and a `std::vector<StorePtr> nested`. `appendFetched` copies each incoming row. For every DataSet column it then builds a child store through `newNestedStore`, feeds it the nested array recursively and blanks the column. So every fetched row pays per-variant overhead, and every master row pays one `RecordStore` per nested column, whether or not the details are ever looked at. That eager, fully unpacked form is the cost I want gone.

I will keep a row's fetched state as packed bytes in a `RowArena`, through `PackedRow`. The arena is shared down the tree: the constructor takes an `ArenaPtr` (making one if none is given), and `newNestedStore` passes `m_arena` on. A row holds unpacked values (`changed`) only while it differs from its packed form. That means inserted rows, and rows modified under the change log. Because the packed bytes are the original, the separate `old` copy goes away. `oldValue`/`oldValues` read the bytes and come back empty for an inserted row, which has no packed data. Nested stores become lazy. `nested(id, ordinal)` fills a slot in a per-row array on first use, and its child records point straight at the rows already packed inside the parent's cell, so nothing is copied. I prefer this to packing while still building nested stores eagerly, because the per-row store objects are a large part of the waste.

With no mutable `records()` left, callers have to read through `value`, `values`, `oldValue` and `oldValues`. `ClientDataSet` moves from returning a `const Row *` to a `currentValue(column)` accessor. Any other code that touched `record(id).values`, `old` or the nested vector probably needs the same treatment, and I still need to search for it. `insertRecord` blanks the DataSet columns. It packs the row when its status is Unmodified and keeps it unpacked otherwise, and it installs any given nested stores into the slot array and reparents them.

The tricky part is rewriting a row's packed bytes. An unlogged `modify` on an unmodified row, and `merge` of a modified one, both repack the current values. Those values have empty DataSet columns, so nested rows that no store has claimed yet would fall out of reach. `repack` therefore calls `nestedStores(id)` first, unless the row is purged, so the stores take their rows over before `packed` moves. The old bytes remain in the arena, which the child records still rely on. A deleted row may carry a pending modification, so `revert` and `merge` both clear `changed` for it. `remove` no longer needs to snapshot anything. Purging frees stores through `dropNested`.

Only stores that have been made can hold changes. `hasChanges`, `changeCount`, `mergeAll` and `revert` therefore walk them with `forEachNested` and skip unopened slots. `packetRow` has a fast path: an untouched row with no nested stores unpacks with its nested arrays in one go. Otherwise it builds each DataSet column either from the opened store's `rows(true)` or by unpacking the nested rows still in the bytes. `pack` reuses `m_scratch` as its buffer before the arena stores the result.

Tests should pin down several things. Fetched values, including nested ones, should read back unchanged. `oldValue` should return the fetched value after a logged modify, and equal the new value after merge. Revert of modified and of modified-then-deleted rows should restore the fetched values. An unlogged modify on a row whose nested store was never opened should keep its nested rows. `packetRow` should round-trip untouched rows exactly and reflect edits made inside a lazily opened nested store. `changeCount` should include nested changes. An inserted row's `oldValues` should be an empty row the width of the defs.